When a film can't be saved because the number of discs is not a number, the error box says only "Sorry '…' kann nicht gespeichert werden!" and gives no reason. This happens when saving a new film, editing one, and taking back a lent film. At best a title cause is shown, which is wrong. The user has to guess what went wrong. The message should name the cause, for example: Die Anzahl CDs "zwei" ist keine Zahl. On the return path an empty count should also be reported, as a missing count. Title causes should still appear when the count is fine.

Today `anzahlLesen` treats an empty count as 0. Anything else goes through `vb::cdbl`, and if that fails, the `verweigern` helper throws a `db::DbError` with SQLITE_MISMATCH. The catch blocks in `przSpeichern` and `przEditieren` discard the buffer and call `speichernFehler`. The only cause they pass is `titelGrund`, which knows about title length and duplicates and nothing about the count. `back_Click` passes no cause at all. So a bad count produces a bare "cannot be saved" message. If the title also collides, the user is told about the title and not the count.

I could read the text off the caught exception, but these catches take every `db::DbError`. Most of those come from the database, and their messages are not meant for users. It is cleaner to work out the cause from the panel, as `titelGrund` already does. I'll add `speichernGrund(titel, leerIstNull, eigeneZeile)`. It first checks `tfAnzahl`: if the count is empty and `leerIstNull` is false, it says the count is missing. If the count is non-empty and not a number, it says so with the typed text. Otherwise it falls back to `titelGrund`, or returns an empty string for an empty title. That last rule replaces the `neuerTitel.isEmpty()` guard in `przEditieren`, so the callers stay one-liners. With `speichernGrund` as the only place that names the count's fault, `verweigern` has a single caller left. I'll inline its throw into `anzahlLesen` and add a comment pointing to `speichernGrund`.

Save and edit pass `leerIstNull = true`, matching how `anzahlLesen` reads an empty count. The return path in `back_Click` passes false, so a blank count there is reported as missing. I'm inferring that an empty count can make that path fail, and I'll check it. The count check runs before the title check on purpose. If both are wrong, the count is the likely reason for the throw, so it is the cause shown. The declaration in the header needs a comment next to `titelGrund`'s.

The tests should pin down the exact wording. For a new film with "zwei", expect Die Anzahl CDs "zwei" ist keine Zahl. With an existing title "Alien" and "2x", the count message must win over the duplicate-title one. Editing with "1a" should give the count message. A return with "zwei" should append the cause after the "Sorry …" line while still storing nothing.